Several test files each write their own subclass of the shared recording prompts for MainWindow. The subclasses exist only to drive dialogs from the test, record which dialogs ran, and choose the format returned by Save As. The copies have already drifted apart in their defaults. The shared test prompts should offer this behaviour once, so the tests stop duplicating it.

Today RecordingPrompts answers askSaveAs with savePath and a hard-coded Native format. It has no override of runDialog. So the print tests keep a PrintPrompts subclass that adds onDialog, a dialogs list of class names and saveFormat, and repeats askSaveAs. Two other test files keep a DialogPrompts subclass whose onDialog defaults to a lambda that rejects. One of them also defaults saveFormat to Text. I'll move onDialog, dialogs and saveFormat into RecordingPrompts. runDialog records the dialog's metaObject className and calls onDialog if it is set, otherwise it returns QDialog::Rejected. That matches both old defaults, and a test that assigns onDialog gets the same result as before. saveFormat stays Native by default, so existing tests keep their Save As results.

The header then needs QDialog and functional. PrintPrompts and the simpler DialogPrompts become type aliases. The DialogPrompts that wants Text sets saveFormat in its constructor and keeps its own askSaveAs, which records folders. That override probably still has to return saveFormat, and I need to check it. Those suites should pass without other changes. A test could also check that, with onDialog unset, a dialog is rejected and its class name still ends up in dialogs.